The benchmark keeps its own copy of the registry plumbing that the test support already has: redirecting the two roots to scratch keys, deleting key trees, and the uninstall and usage-cache paths. The copies can drift apart. The benchmark should use the shared test support, with one implementation of each.

Today the benchmark header declares `BenchRegistry`, which works in three steps. It builds a per-process base under HKEY_CURRENT_USER. It creates CurrentUser and LocalMachine subkeys there and points both predefined keys at them with `RegOverridePredefKey`. On destruction it undoes that and removes the base with a private recursive `DeleteTree`. The source also defines its own `Uninstall` and `ArpCache` path strings. `RegistrySandbox` probably already does the same redirection for the tests. The test files also each keep local helpers: `KeyPath`, and in one of them `DateOf` and `Usage`.

I will drop the class from the header, along with its `windows.h` and `<string>` includes. That leaves only `SeedRegistrations` and `RemoveRegistrations`, which take an int. The source file will include those headers itself, and will use `RegistrySandbox::DeleteTree`, `UninstallPath` and `ArpCachePath` from `support/RegistrySandbox.h`. Whatever constructed `BenchRegistry` still needs a look so it can use the sandbox instead. So does any code that relied on the header bringing in `windows.h` for it. The per-test date, usage-record and key-path helpers should move into one shared test-data header. A check should confirm two things: seeding then removing leaves no keys behind, and the details and uninstall tests still pass with the shared helpers.